The window tests leave real behaviour unchecked. The control-table test puts every control into one fixed state before each row, so a control that the update never touches can still pass, and "left as it was" cells are only checked in one state. Nothing checks that the taskbar button's close and activation reach the main form: a close while a phase runs must be refused as at the form's close box, and an idle close must release the engine and save settings. Nothing checks that a missing settings folder under the user's application-data folder is created at start and then used.

The control-table test in WindowTest walks rows of device presence, file name and upgrade phase, calls UpdateControls, and compares enabled and visible states against booleans. Before each row it re-enables DfuDeviceLabel and shows InfoLabel, ElapsedLabel and UpgradeProgressBar. So a "true" expectation can pass without UpdateControls doing anything. The rows even say so: the device label is "true" in the rows-1 entries only because a fresh label is enabled, and statusShown uses -1 for "left as it was". Each check is written out by hand per control. If UpdateControls forgot a control, the test would not notice.

I want a three-valued cell, Off, On or Keep. Each switchable group, with its controls, its cell in Row and whether it governs visibility or enablement, goes into a small table. Before each row, every controlled cell starts opposite to what the row should produce. Keep cells run twice, once starting on and once off, and must not move. That turns the rows-1 device label into Keep, which is what it always meant. Row 3's status widgets become a plain Off. The hint label also starts in the opposite visibility, so its shown check means something. SCOPED_TRACE names the kept-cells pass, so a failure points at the right pass. The other route would be to keep the hand-written EXPECT lines and add resets before each row, but the table removes the duplication, and OpenDfuFileButton and DFUFileNameLabel sharing one cell becomes explicit.

The taskbar button belongs to Application->Handle(), and the form should be owned by it, so the test asserts that owner and that the button is visible first. The production code behind this probably lives in the form or project source and needs checking there. Activating the application window must hand activation to the form. I'll pump until GetActiveWindow is the form, not check once, because activation travels through messages. SC_CLOSE sent to the application window must behave like the form's close box. During upDownload it shows exactly one box with IDS_UPGRADE_RUNNING, does not terminate, and keeps the engine. When idle, it terminates, destroys the engine once and writes the settings value. The form's window should still exist afterwards, because only deleting the form destroys it.

The settings-folder test must not touch the real per-user folder that other test programs may use at the same time. Overriding HKEY_CURRENT_USER for this process with RegOverridePredefKey, pointing "User Shell Folders" and "Shell Folders" AppData at a scratch directory, confines it. The key name carries the process id so parallel runs don't collide. The test asserts that SHGetFolderPathA really returns the scratch path; otherwise the override failed and any result would mislead. That needs shlobj.h. Cleanup has to undo the override before deleting the key, then remove the KAVIM folder's files, the folder and the scratch AppData.

Edge cases: the registry setup can fail part way. The constructor then returns early if the user key cannot be made, or skips a folder key that cannot be made, and the assertion on the resolved path catches it rather than writing to the real folder. The folder must be absent before StartWindow, so that creation is being tested and not mere reuse.

What the new test pins down: after start, the KAVIM folder exists, and IniFileName equals SettingsPath. Clicking Exit with a firmware name set writes that name. SettingsPath begins with the new folder, so the file really lands there and not next to the executable or elsewhere.